Two tests, one for the temp-file helper and one for the PowerShell fallback, each carry their own copy of the rule that picks the temp-folder environment variable: TMP on Windows, TMPDIR elsewhere. The rule should live in one shared place, so that both tests stay in step if it ever changes.

Today GeciciDosya.NoFolderNoFile and PowerShellYedekTest.NoTempFolderNoProcess each have the same block. It is an #ifdef Q_OS_WIN that sets a local const char* to "TMP" or "TMPDIR", with the same comment in both places. Each test then saves that variable, points it at a missing folder, and checks that nothing gets created. If the platform rule is corrected in one test and not the other, one of them stops testing the real case. The override then lands on a variable the code never reads, and the test could still pass while checking nothing.

The PowerShell fallback test already pulls in the shared support header yedek_powershell.h. I will define an inline constexpr kGeciciDizinDegiskeni there, under the same #ifdef, with a comment saying it names the folder where the till writes a receipt. I will also include that header in the temp-file test file. Being inline constexpr in a header means it can be included from several test files without clashing. Both tests keep their save, override and restore logic as it is; only the variable name now comes from the shared constant. What each test checks does not change.